The commercial report and the listing each work out a report's days (a day, the month of the begin date, or a begin-to-end range) and add up their records separately. They should agree on the period, its date error messages and the totals, with one place to fix.

Today Builder::setUpPeriod switches on o_.period to set first_ and last_, and sets error_ when a range starts after it ends or a date is invalid. ListingBuilder::build starts with its own switch on o_.period, which probably repeats this. The sums are copied too: the report has a private Sums struct, and periodRecords in the listing keeps loose arrays and counters. Only the listing counts compressibility. I am moving the period into a free function, reportDays, declared next to gasDayOf. It returns the first day, the last day and an error string, so callers copy the error rather than the function writing into a builder. It takes a ukrainian flag because it has no access to t(). I am moving the sums into RecordSums, which also tracks compressibility. The report keeps the name Sums as an alias.

One edge case: a range now reports "start after end" only when both dates are valid. Otherwise it reports the date-format message. The old code compared the dates before checking that they were valid. Tests should cover each period kind: the month's first and last days including February, begin equal to end, begin after end, and an invalid begin or end, each in both languages. For the sums, pressure should be converted to the shown unit, and a value that is missing should not add to that value's count.